The download currently keeps the window alive only through a callback that runs inside the HTTP client's wait. That callback can start other handlers, or even another request, inside the wait. The download should instead give control back to the window between short polls. The test doubles must follow this, and a scripted answer should make the download pause once before it is delivered.

Today the test helpers implement HttpClient::post(request, whileWaiting). CountingHttpClient counts each request, remembers it and forwards it. ScriptedHttpClient records the request, calls whileWaiting once and returns a scripted page. The interface is changing: clients now implement start(request) and return an HttpTransfer, which the caller polls until it is over. The blocking post(request) stays as a non-virtual helper on the base class. Because of that, both test clients must override start instead of post. CountingHttpClient keeps counting and remembering, then forwards start to the inner client.

ScriptedHttpClient should keep the one pause that the whileWaiting call used to give. To do that, it wraps its answer in a ReadyTransfer with one poll that says the request goes on. With no answers scripted, it still returns the "no answer scripted" failure, now also wrapped. The class comment needs updating to say this. A test should pin down that a scripted download yields once before the answer arrives. It should also check that the counting wrapper still sees each request exactly once.